The signal-level dialog has the same "stop a running Dorvane measurement" sequence copied into both the open and close paths. The Kesto Zarel close path spells out the four SD values one by one: once in the length check, once when building the command, and again in four setter calls. This duplication makes the dialog harder to read and invites drift when one copy is edited and the other is not. I want the dialog tidied so that each piece of logic appears once. Behaviour toward the meters must stay exactly as it is today.

Today TSignalLevelDlg handles the Dorvane case in two places. When Enter opens the dialog, its callback checks FLogic.Running(1000). If the meter is running, it sends kEsc via SetCmd2 and waits 1000 before sending "DJ". FormClose repeats the same four-line stop block and then restarts auto-start from P_AS(). The block means one thing, stopping a DORVANE that is measuring so it will accept a command. I will pull it into a helper in the anonymous namespace next to RestartAutoStart, which already shows this style. Both call sites stay in their current order, so the Dorvane command stream does not change.

The KESTO_ZAREL branch of FormClose does four things. It sends kEsc and waits. It checks that the largest of fSd1..fSd4 by size is within TMeterLogic::kMaxValueLength and, if so, sends "SD " followed by the four values joined with single spaces. It then calls SetP_SD with indices 0 through 3, fetching Model<TZAREL>() anew each time, and finally restarts auto-start from that model's P_AS(). I will collect the four strings into a std::array once. Every step then works from that array: an all_of check that each part is at most kMaxValueLength, a QStringList join on u' ' for the command, and a loop over the setters. That needs a QStringList include. The case also needs braces now that it declares locals inside a switch.

I considered keeping std::max over an initializer list, since the code already uses it. But once the values live in an array, all_of states the rule directly: every part must fit. It also does not depend on the array size. "Max ≤ limit" and "all ≤ limit" give the same result, so the condition is unchanged. The bound stays inclusive. The joined text comes out the same, because joining four strings with one space gives "a b c d", just like the old concatenation, and this holds even when a part is empty. Empty parts still yield consecutive spaces as before.

I will bind Model<TZAREL>() to a reference once. This assumes Model returns a reference to a stable object, which the repeated calls and the use of setters through it suggest. I should confirm that it returns by reference and not by value, or the reference would bind wrongly or fail to compile. The order stays the same: the command goes out before the model is updated, and auto-start restarts last. Hexlin and Pavon are untouched.

To test this, drive FormClose for each device against a recording TMeterLogic. For Dorvane, the Esc and Wait should happen only when Running reports true, in both Enter and FormClose. For Zarel, the SD command should match "SD a b c d", and it should be omitted when any single part exceeds kMaxValueLength but sent when a part is exactly at the limit. The model should hold all four values after close in either case.